The CDDA library header depends on the extractor module for the akrip32 API types that it exposes. Because of that, anything using the CD audio layer pulls in extractor code. The ASPI/akrip32 definitions should belong to the cdda component, so that it stands on its own and the layering stays clean.

The CddaLibrary header gets its akrip32 declarations (CDUnitList, CDHandle, CDHandleRequest and the rest) from "extractor/akrip32.h". Those types are the public surface of the cdda layer, so keeping them under extractor reverses the dependency: the low-level CD component has to reach up into a higher-level module. I'm moving the header into the cdda directory and including it as "cdda/akrip32.h", next to disc_reader.h, in sorted order. I'd rather relocate it than add a forwarding header in extractor, because a shim would keep two paths alive and hide the stale dependency.

Every other file that includes "extractor/akrip32.h" probably needs the same update. The build lists and include paths also need a check so nothing still points at the old location. The constructor declaration gets reflowed onto separate lines, but its signature and defaults stay exactly the same. A test only has to confirm that the cdda sources and their tests compile and link without the extractor include path.